The backup made before an index conversion has a race. If something else creates a folder with the chosen backup name after the existence check but before the copy, a failed copy can delete that folder. The backup must only ever remove what it created itself. It should also fail cleanly, not loop forever, when no name can be claimed.

Right now backupBeforeConversion picks a name by looping while fs::exists(target) is true. It then calls fs::copyTree(dbPath_, target), and on failure calls fs::deleteTree(target). The check and the create are separate steps. If another process makes that folder in between, the copy either merges into it or fails, and the cleanup then deletes a folder the backup never owned. I want the name claimed atomically. fs::makeDirectory with mode 0700 either creates the folder or fails. I retry only when errno is EEXIST, and give up with fs::lastError() on any other error or once n passes 10000, so a misbehaving directory cannot make the loop run forever. That needs <cerrno>.

Because the target folder now already exists, I can no longer copy the whole tree onto it. Instead I copy each entry of dbPath_ into it, including hidden and system entries and excluding . and .. . The folder was made with 0700, so I set its mode afterwards to the source's mode, falling back to pkg::ReadWriteMode. A failure at that step counts as a failed backup. The existing deleteTree cleanup stays, and it now only ever touches a folder this call created. Tests should cover: numbered names when earlier ones exist; the backup's contents and mode matching the source; a failed copy leaving no backup folder behind; and an error other than EEXIST returning false without retrying.